The shell leaves three things out when it wires up the program. Hints use the stock tooltip rather than the program's markup hint window. Exercise windows get no source of randomness, so shuffled orders, backgrounds and picks have nothing to draw from. Scripted or test runs also need a way to make those choices repeatable, through an ORVANTA_SEED environment variable. Other windows, such as the handbook with its sound links, cannot play through the one shared media player. They should, so that Back or closing can stop the sound.

Right now OrvantaShell builds the context, the player (TfrmMediaR) and ExerciseServices. It passes nullptr where the random engine belongs, so exercise windows have no generator to draw orders or backgrounds from. Nothing installs the markup hint window, so tooltips fall back to Qt's default. The context's sharedPlayer hooks are never filled in, and the help window therefore has nothing to route its sound links to.

For the hint, I call InstallMyHint at the very top of the constructor, before any window exists, so every hint in the program goes through it. I keep the returned QObject in m_hint for the shell's lifetime; dropping it would uninstall the hint. For randomness, one std::mt19937 member gives a single source for all exercise windows, and I pass its address into ExerciseServices. I seed it from ORVANTA_SEED when that is set and otherwise from std::random_device. I read the variable with qEnvironmentVariableIntValue and its ok flag, so that an unset or non-numeric value falls back to random and a seed of 0 still counts. The sharedPlayer play and stop lambdas are assigned right after m_player is created, calling PlayFile(path, false) and StopPlayback.

Those lambdas capture this and reach m_player. If a window reached them during destruction they could outlive the player, so the destructor clears m_ctx.sharedPlayer first. The header needs <random>, the m_hint unique_ptr and the engine member. Tests should check that handbook sound links go to the shared player and not straight to the audio device. They should also check that Back and the title-bar back button issue a stop only after something has played. With ORVANTA_SEED set, two runs should make the same choices.